The number-entry field and the menu-key reader both take the whole program state, even though they only paint the screen and read keys. That makes them hard to test and reuse. They should ask only for what they use, and every caller should keep its current behaviour.

Today numberEntry takes Tvx and pulls the screen through screenOf and the keyboard through tvx.console.keyboard. Its helper drawEntryText also takes Tvx only to reach the screen and the highlight colours. readMenuKey takes Tvx just to dereference the keyboard. I want to narrow these signatures. numberEntry will take a Painter, which carries the screen and the colours, and a Keyboard reference. drawEntryText will take the Painter alone, and readMenuKey will take only the Keyboard. I am passing the keyboard explicitly rather than putting it in Painter, because drawing and input are separate concerns. The dataColor restore at the end moves to paint.colours.

Every caller has to change. The frequency prompt, the scale-option menu, separation entry, the type menu, section count, the boom and number prompts, the unsaved warning and confirmRestart all need to pass *tvx.console.keyboard, and Tvx presumably still converts to Painter. Keeping the polled flag preserves the polling path in confirmRestart. The existing number-entry tests should still pin down the returned key and text, the echoed text and the highlight colours, now called through the new signature.